The part-widget program tests count the message panel's amber letters by scanning the whole rendered image for amber pixels. Other things are drawn in a similar amber, such as the updating overlay and the plane-section markers. When any of them is on screen, it inflates the count, so a test that checks whether a message is showing can pass or fail for the wrong reason. The count should include only letter pixels that lie on the message panel's plate. When no plate is visible, the count should be zero.

Right now `messagePixels` walks every pixel of the rendered image. It counts any pixel whose red is above 200, green is between 140 and 230, and blue is below 110. That catches the message panel's letters (1.0 0.8 0.2, unlit). It also catches anything else drawn in a similar amber. From what the scene draws, the updating overlay and the plane-section markers are probably the culprits. A test that expects no message, or expects the message to disappear, can therefore still see amber pixels. A test that expects a message can be fooled by stray amber.

The panel letters sit on a plate coloured 0.08 0.08 0.1, unlit. That is about 20, 20, 25 in 8-bit, a shade bluer than the controllers' black. My plan is to find the plate and count amber only inside its bounding box. The plate should be the largest connected region of its colour, and the letters show up as holes in it, so its bounding box still covers them. Since the other amber things lie farther away than the plate, they are never drawn inside it. When no plate exists, the box is empty and the count is zero, which is the correct answer for "no message shown".

The file already has `highlightCentreX`, which flood-fills 4-connected regions of highlight colour and keeps the largest. I don't want a second copy of that flood fill, so I'll turn it into a generic `largestRegion`. It takes the image and a colour predicate and returns a small `Region`: its count, mean x, and bounding box as a `QRect`. The box grows by uniting each visited pixel's 1x1 rect. `highlightCentreX` then becomes a one-liner that returns `meanX` and keeps -1 as the value when nothing matches, because `Region` defaults `meanX` to -1. A template parameter for the predicate lets me pass both the existing function `isHighlightColoured` and a lambda. The file also needs `QRect` included.

The plate predicate has to tolerate rendering noise without matching the controllers' black. I'll accept red and green within 4 of 20, and require blue minus red to be between 3 and 9. The blue-over-red margin is what separates the plate from neutral black. I should check that nothing else in the scene falls into that narrow band with a larger area than the plate. If something does, the box would land in the wrong place.

On edge cases: a default-constructed `QRect` has left 0, right -1, top 0 and bottom -1. The loops run from `top()` to `bottom()` inclusive, so with no plate they do not run at all. That is the behaviour I want. If the plate is partly off-screen, the box is clipped to the visible pixels, since the flood fill only visits pixels inside the image. Amber letters at the plate's very edge are still inside the box, because the box spans the plate's outer extent.

To test this, the existing message tests should keep passing when a message is shown, with a clearly positive count. When no message is shown, they should read zero even while the updating overlay or plane-section markers are visible. Ideally one test has a section marker in view with no message, to pin down that stray amber outside a plate is ignored. `highlightCentreX` results should also be unchanged for the widget tests that use it.